The Qt settings-page test carries its own helpers: a fixed-time clock and a screenshot function that saves grabs of the window to the directory named in VELORIN_SCREENSHOTS. Other Qt tests probably need the same things, and each file keeps its own copy, which drifts. I want this test to use shared Qt test support for these helpers. VELORIN_SCREENSHOTS must keep working, and the settings screenshots must still come out as settings-menu.png, settings-profile.png and settings-setup.png, so anyone already looking at those images sees no change.

Right now this test file defines a FixedClock in its anonymous namespace. Its now() returns 1.7e9 and its monotonic() returns zero nanoseconds. The file also defines a local screenshot(window, name). When the VELORIN_SCREENSHOTS environment variable is non-empty, it grabs the window and saves it as "settings-" plus the name plus ".png" in that directory. The test calls it three times, with "menu", "profile" and "setup". Helpers this generic belong in shared Qt test support, so I will include qt/QtTestSupport.h and delete the local copies. Once FixedClock is gone, nothing here needs platform/Clock.h anymore, so that include goes too.

The shared screenshot can't hard-code the "settings-" prefix, because other test files will call it. So the caller passes the whole file name, and the three calls become "settings-menu.png", "settings-profile.png" and "settings-setup.png". The saved files keep the exact names they have today. I could have had the shared helper take a prefix argument instead, but a full file name is simpler and works for any caller. I also need to confirm the shared version still reads VELORIN_SCREENSHOTS and still does nothing when the variable is unset or empty. Otherwise an ordinary test run would start writing files or failing.

FixedClock is defined here, but I can't find it used in the test bodies that matter. Before removing it, I'll check whether anything left in this file constructs one, perhaps when building MainWindow or the settings objects. If something does, it must get the equivalent clock from the shared support, with the same now() value, or timestamps the test compares could shift. EventLoopQueue and NoAlerts stay where they are for now. They may also be candidates for sharing, but that is separate work. The build files need checking too: the test target has to compile or link whatever source backs QtTestSupport.h.

No new assertions are needed. The test already checks the tab bar, the page widths against 1024 and PageFrame::maxWidth, the saved settings, and the alert count of 4, and it should pass unchanged. That shows the refactor didn't alter behaviour. To check the screenshot part, I'll run once with VELORIN_SCREENSHOTS pointing at a temporary directory and confirm the three PNGs appear under the same names as before. A run without the variable should write nothing.